The background workers that prepare the panel's art currently put the knobs' shadow images into juce::ImageCache themselves. That cache is a timer owned by the message thread, so filling it from worker threads touches it from the wrong thread. The workers should only decode the shadows. The shadows should reach the image cache from the message thread before an editor draws a knob, and they should stay there for the life of the framework, so a knob's paint never decodes one again. A shadow no worker has decoded yet may be left for the first paint to decode.

Right now the Preparation singleton schedules a job per name in knobShadowNames that calls holdInImageCache. That runs on a worker and calls juce::ImageCache::getFromMemory, which decodes the image and inserts it into the cache. Under resultLock it then appends the image to heldInImageCache so the cache never releases it. The cache is a timer the message thread owns, so letting workers insert into it is wrong. Everything else the workers decode already goes through addImage, which stores the result in the images map and hands it out through decoded().

So the workers should treat shadows like any other image and call addImage on them. A new message-thread step, putShadowsInImageCache, then moves them into the cache. For each shadow it looks up the resource bytes and uses the data pointer as the hash code. I believe that is the key getFromMemory uses, which is why the looks' getFromMemory calls will find the same entry; the test should confirm it. It skips a shadow that is missing or already cached. Otherwise it takes decoded(name) and, if that is valid, adds it with addImageToCache and keeps it in heldInImageCache. Checking the cache first makes a second call a no-op, and prepareForEditor may run more than once. A shadow that is not decoded yet is simply skipped, and the first paint's getFromMemory decodes it as before.

I considered having the message thread call getFromMemory on every shadow. That would decode on the message thread and throw away the workers' work. Reusing the decoded image keeps one copy of the pixels. The new step needs a free function in the ArtPreparation namespace and a declaration in the header. ArtSource::prepareForEditor should call it after waitForFonts, and finishPreparing should call it after finish, because after finish every shadow is decoded. The header's description of the workers should no longer say they keep shadows in the cache.

The test should do the following:
- After processorMade and finish, the shadows are decoded but not yet cached.
- After prepareForEditor, called twice, and processorGone, the cached entry is the decoded image itself, and getFromMemory returns that same image.
- After releaseUnusedImages, a shadow is still cached, because the preparation holds it.

The existing decode test should drop its claim that no worker decodes Gain_Shadow_png.